The responsiveness benchmark only exercises two wide images, so a slow stretch without event processing on other pathological PBM files would go unnoticed. It should also cover huge whitespace runs, very long single-line plain rasters, huge comments and huge header numbers. This would show that decoding stays responsive on each.

Today kResponsivenessInputs holds only kWidePlain and kWideRaw, the 32767-wide plain and raw files. These catch slowness from wide rows but not from tokenizer paths that can stall on one huge lexical element. Examples are multi-gigabyte whitespace after the P1 magic, a 400 MB raster line with no breaks, a 400 MB comment and a 400 MB header number. If the decoder loops through any of these without yielding to event processing, the benchmark would never show it. I'm adding an Input for each, with a short label, and appending them to the array, so PrintResponsiveness runs them through the same MiddleDecode path and the same kTarget check.

Some of the new labels are longer than before, and "3 GB of whitespace after P1 (sparse)" overflows a 32-character column. So the header and row format widths in PrintResponsiveness go from %-32s to %-40s. The fixture files themselves still need creating, probably by a generator script, with the whitespace one written sparse. I still need to check how MiddleDecode reports an input that is missing or fails to decode.